Listing databases without their passwords costs memory in proportion to their size. To show a name and a description, the listing inflates and holds the whole clear part, including the shape of the item tree. A database with tens of thousands of records therefore asks for far larger blocks than a small one. A listing, and a refresh after the file changes, should cost about the same for any database size. Opening with the password must still load everything.

Today the crypt stream's ReadClearPart reads the length, inflates the whole clear part into m_clearBuffer with InflateExactly, and only then serves values from that memory stream. For a reader that wants only the first couple of values (name and description), this means a buffer as large as the inflated tree shape. It also means a full check of it. I want an opt-in mode, used only when the container is read without the password, where the clear part is inflated as its values are read. I keep a TZDecompressionStream over the source and track the declared length and how much has been read. Because nothing follows the clear part for such a reader, the inflater may own the source's position. The inflate-result switch moves into a shared helper so both paths report damage the same way. Reads past the declared length raise a read error. A short inflate maps to ended-early or source-ended. BytesLeft reports the remaining declared length. Finish must also drop the new inflater.

The unread remainder is neither inflated nor checked, which is acceptable since the open with the password finds damage anyway. The caller in the database load has to opt in and then stop after the description. A test should compare the largest allocation for a listing and a refresh of 20,000 records against 10. It should also confirm the opened database still has all its items.